The test helpers that make up traces by hand copy the same code twice. The plain helper and the textbook helper each build the heading, the listing header line and the "arrival burst id" lines, and each fills in the bursts still to run. Comparison tests are being extended to cover a rules row and each process's completion, so more made-up traces are on the way. The two copies could drift apart and produce listings that differ for no reason. Both helpers should build the listing part of a trace the same way, and every trace they already produce should stay byte for byte the same.

Today `madeUp` and `madeUpTextbook` each open with the same loop. It writes the heading, appends `trace::kListingHeaderLine`, and then writes one line per listing entry with the arrival, the burst and an id counted from 1. It pushes each burst into a local `left` vector and ends with "\n\n". After that the two helpers go separate ways. `madeUp` writes a running line per tick and a ready queue of the other processes with work left. `madeUpTextbook` walks ticks by index and treats an id of 0 specially. The duplication is in the listing prefix only.

I'll pull the prefix into one inline helper that returns the string and fills a `left` vector the caller passes in. Both callers need those remaining bursts, to decrement as ticks run, so the helper hands them back instead of recomputing them. Returning a pair, or a small struct, would also work, but an out-parameter keeps each call site to two short lines.

There is one difference between the copies. `madeUp` writes no heading line when the heading is empty, but `madeUpTextbook` always wrote the heading followed by a newline. The shared helper follows the empty-heading rule of `madeUp`. Textbook callers probably always pass a heading, but I need to check that. If one passes an empty heading, its trace would lose a leading blank line.

Nothing outside these helpers should change. The tests that use them should keep passing with no edits, because that is what shows the generated traces are unchanged. The new comparison tests, covering the rules row and the "Completion of each process" block, can then build on whichever helper fits their case.